Writing to a TAP tape image is slow: every record and filemark goes to the image file on its own, so a tape made of many small records, such as converted source text, costs one file write per block. Written data should be gathered in memory and written out in large pieces. The file must still be correct whenever it is read, spaced, rewound or closed, and a normal (non-immediate) filemark must still report any write failure.

Today each WriteBlock and WriteTapemark goes through WriteRaw, which probably issues its own gathered file write (the file includes sys/uio.h) for the header, data and trailer. I will collect written records in a pending buffer that starts at a fixed file position. The buffer goes out once 1 MB has gathered, before any other operation, at unmount, and at a filemark written in the non-immediate form. An immediate filemark only adds to the buffer. This follows the usual tape meaning: the immediate form returns without waiting, and the non-immediate form is where the caller learns whether the data reached the media. Reads, spacing and rewind must see the flushed file, so each of them writes the buffer out first. RewindTape returns the result of that write instead of always ERR_OK, and Unmount writes out before it closes the descriptor. While I am here, ParseAt reads the trailer and then the data as separate fetches. I will move the window refill out of Fetch into a Cover helper, so that a record small enough is loaded into the window once.

The test has to pin down the visible states of the file. After a block and an immediate filemark, the file is still empty. A non-immediate filemark brings it to 20 bytes. Spacing back flushes a later 2-byte block, and a read-back then returns the filemark and "ef". Twenty 64 KB blocks push the file past a megabyte without any flush call. After Close, the image parses to 24 entries.